The log loader is about to repair a last line that was cut short. The session test proving that an unreadable log asks the program to end uses a file whose only line is short. That file may now be repaired instead of refused, so the test needs damage that stays an error.

The session test writes a log.txt holding one line, "K1ABC","599", ended by CRLF. It expects three things: reloadLog returns false, logUnreadable fires once, and its argument is 1. ContestLog::reload is gaining a fallback. When parsing fails, findTornTail looks for an incomplete last line. If it finds one, reload moves that fragment to a .torn- side file, rewrites log.txt with only the complete part, and succeeds. A file whose only line is short is probably exactly what that fallback repairs. The test would then fail, and worse, it would stop checking the end-the-program path.

I keep the session behaviour and make the fixture unrepairable. After the short line I add one complete, valid W1AW record: nine quoted fields ending in CRLF. The damage then sits in the middle, the case the ContestLog tests say must stay an error. The complete line has to be fully valid, so the short line is the only fault. Every expectation stays as it is, including the argument 1.